Each time the project window opens, it returns to its designed layout. An operator who resizes or moves the window, drags a list column wider, sorts a list, picks a tab, or exports into a folder has to set all of it up again at every start.

The desk should reopen the window the way the operator left it: same geometry, column widths, sort and current tab, and the same export folder offered. The grid's context menu needs an item, 恢复默认布局, that brings back the designed layout. A settings file that is stale or damaged must never produce a broken window.

Today the grid takes its column widths straight from the GridColumn definitions in applyColumns. Any width the operator drags is lost at the next reload or restart. The export folder lives in a static string in FileDialog, so it only lasts for the current run. Nothing stores the window's size, position, current tab or sort. The work is to keep these in QSettings under a per-window group, which for this window is Layout/FrmProject, and to read them back when the window opens.

On the grid, I keep a separate m_widths list. SetColumns seeds it from the designed widths, and a handler on sectionResized updates it. Writing to m_columns would mix up the design and the operator's choice, and I need the design intact so I can restore it. A reload resets the header, and applyColumns then sets every section from m_widths. An m_applying guard stops those programmatic resizes from feeding back into m_widths. SetColumnWidths takes a list from settings. A value that is missing or not above zero falls back to the design, and any other value is clamped between MinColumnWidth and MaxColumnWidth. RestoreDefaultLayout passes an empty list and clears the sort. The new action calls it and then emits DefaultLayoutRestored, so the window can put its own size back. It goes into the context menu after a separator and into ContextActions.

Widths are stored per field name, not per column index, so a saved file from an older column set still lines up. A key for a field that no longer exists, such as GONE, is simply skipped. The sort is stored as a field name plus an order. An unknown field or an order other than asc/desc means no sort. A saved tab index outside the tab count is ignored. Saved size must be a real QSize or it is dropped. Saved position is used only if the window then intersects a screen's available geometry; otherwise it stays where the design puts it. The export folder moves into QSettings under Export/Folder when DeskSettingsKept() is true, and otherwise stays in the static string. ExportFolder now also requires an absolute path that is an existing directory.

The save side is probably best done when the window closes, from the grids and the tab widget by object name. That part and the window's reaction to DefaultLayoutRestored still need writing and a look in the window code. The screenshot tool also gains a restore-layout picture, so I factor its menu-grab code into saveGridMenu and reuse it there.

The test must cover the full round trip. It sets a geometry, drags the 演出项目 header edge 80 pixels through the real header viewport, clicks that title twice to sort descending, remembers an export folder and switches to the second tab. Then it disposes the window and opens a fresh one. It expects the same geometry, a width equal to design plus 80, tab 1, the same sorted names, and an export dialog whose suggested name sits in the remembered folder; a hook cancels that dialog. Next it triggers 恢复默认布局 and checks that the designed widths, the unsorted order and the designed size all return.

Finally it writes a spoilt group: a garbage size, a position far off-screen, tab 7, a zero width, a text width, an unknown field, an unknown sort field, and a bogus order on the second grid. It expects the designed size, a frame that intersects the screen, tab 0, only the valid ID width of 150 applied, the unsorted order, and no sort on QELDBGrid2.